The engine's XFORMOBJ is always an empty identity, so a driver asked to draw text cannot learn how a font's notional space maps to the device. Font objects handed to drivers need a real transform that the engine can recognise again, as part of DrvTextOut support.

Today EngineXform is just a zero-initialised XFORMOBJ tracked as a LiveObject. It carries no matrix, so any XFORMOBJ query the engine answers can only describe the identity. With text output arriving, the engine must hand drivers a font transform from notional space to device space. That transform has to come from the font, not be forced to the identity. I keep the default constructor so that existing users, such as stroke paths, still get the identity. I add an explicit constructor that takes an XFORML and store it in a matrix field that defaults to the identity.

The XFORMOBJ callbacks receive only a bare XFORMOBJ pointer. I declare KnownXform so that they can map that pointer back to a live EngineXform and reach its matrix. It should probably return null for a pointer the engine never made, rather than cast blindly. The XFORMOBJ_ query functions then need a look, so they read the matrix and report its complexity. Tests should check that a default xform still reports the identity, that a font's xform returns its scaled matrix, and that an unknown pointer is refused.